Importing a LibreView export can silently accept damaged readings. A file that is cut off mid-value without a final line end can yield a shortened glucose value. A decimal comma left unquoted can split a value across two columns. Either way a wrong number is imported. Such rows should instead be rejected with a clear reason, as other readers' rows should be.

Right now LibreReader::read only asks CsvParser::fieldCountProblem whether a row ends inside a quoted field, has too few fields or has non-empty fields past the header width. It says nothing about a last field that was cut without a line end. A split like "5,4" in a comma-delimited export with trailing empty columns can also pass, because the fragment "4" lands in an empty column. The parser now marks a final row that lacks a line end and does not end in a quote as unended. After the record-type checks, I use endProblem on the glucose column to reject such a row when its glucose value is the row's last field. Then, unless the column right after glucose is the notes column, I apply splitProblem: a whole number followed by one or two digits in the next field means a split decimal. I skip that check when the next column is notes, since notes text there is legitimate.

I also want a stricter field count. A row wider than the header but no wider than the narrowest data row is normal. A row wider than that should be flagged even if its extra fields are blank. So I compute widest over the data rows once before the loop and pass it through. Tests should cover a truncated final glucose value, an unquoted decimal comma, a glucose column followed by notes, and the over-wide row.